When a member record is rewritten but its name-derived sort key has changed, for example because the record was written elsewhere under an upper-case key, the index keeps the stale key. The member then cannot be found under its rebuilt key. A rewrite should leave the member reachable by its current key, without disturbing the fee-category counts.

Today MedlUpdate rewrites record recNr from CurMedl and deliberately leaves the index and the counts alone. That is fine while the key stays the same. If the key rebuilt from the names differs from the one the record was stored under, the index entry still points at the old text, and a lookup by the new key misses. I want a separate keyed variant rather than changing MedlUpdate. Callers that rely on "index stays" keep their behaviour, and only callers that know the key is in the index opt in. Before rewriting, I read the stored record to get the old key. I refuse the call if the record can't be rewritten or read. I compare that key with CurMedl.SortOrdn after AnsiToOemText, because the index holds keys in the stored code page. When the two are equal, nothing happens to the index. When they differ, I delete the old key and add the new one. The counts are not touched.

The test should store a member under a stale upper-case key. It then runs a keyed rewrite on an unchanged member and on the stale one. It checks that IsamOK holds for both, that the stale key is gone and the rebuilt key exists, that the key walk is still Alm, Berg, and that the category count stays 2.